The test that builds a settings file for the simulated instrument writes out all of the file's lines in order by hand: the colour values, blank table paths, nineteen recording choices and the trailing items. Another test repeats the same work. It is hard to see which line sets what, and a miscount silently shifts every later line. Each test should state only the lines it cares about, by line number, and leave the rest at the usual values.

Today `Settings(folder, choice, averages)` concatenates a CRLF-separated string. It writes the device and bridge names on lines 0 and 1, a "0" on line 2, six "1"s for lines 3 to 8, and a pattern giving "1" on lines 9, 11 and 14. Then come a fixed run of colour numbers, the two table paths at 24 and 26 with blanks around them, nineteen choice flags starting at line 30, a "1" on line 49 and the averages flag on line 50. That adds up to 51 lines, which the settings-file test also expects. The only lines this test varies are the names, the drawn and recorded channels, the two tables, the choice and the averages flag. Everything else is boilerplate that another test copies.

I'll describe the file as a list of (line number, text) pairs and pass it to a shared helper, `SettingsText`, in a header both tests include. The helper presumably fills every other line with the ordinary value: the zeros, the colours, blanks and the "1" on line 49. Before I rely on that, I still need to check it reproduces those values exactly. The choice becomes a single entry at `30 + choice`. Lines 3 to 8 are added in a loop after the initial list, and order doesn't matter because each entry names its line. A check worth having is that the helper's output matches the hand-written string for the same inputs, so that parsing in the existing tests is unaffected.